The stock-on-hand benchmark flatters the program. Its database holds no sales, so both the stock-take form's figure and the item list's "Stock" column come from adjustments and opening stock alone, and the plain-SQL side it is compared with ignores the stock card entirely. That is not what an installed shop looks like. I want the data to include a realistic year of sales, each with its stock-card row, and the baseline to be the least plain SQL that really gives the same figures. The two sides should also take turns, so drift on the machine doesn't favour either.

Right now `fillTables` creates items, opening stock, stock takes and the stock-card rows for those adjustments (tran_type 3), and nothing else. `rawOneItem` returns the latest `stock_take.qty` on or before the day, else `stok_awal.jumlah`, else 0. `rawColumn` does the same for the whole list with a `distinct on` subquery. With no sales anywhere, that lookup happens to match the program. Once a sale exists it would not, and the benchmark would be timing a baseline that skips the work the program has to do.

So the data gets a year of sales: 14,640 invoices, 40 a day from 2016-01-01, each with one line of quantity 1 for an item picked from the adjusted items by `1 + (id * 7) % Items`. Each line also gets an `item_history` row with tran_type 2, qty_out equal to the line's qty, and the invoice's date and number, as the sales mappers write it. The header needs every money column filled and an `acct_code`. I take the smallest bank code, which assumes the installer leaves at least one bank row; that still needs a look. The inserts are ordered by id so the stock card comes out in a stable order.

The plain SQL then becomes: latest stock take (else opening stock, else 0), plus the sum of `qty_in - qty_out` from the stock card since that take's date, up to the day, leaving out tran_type 3. Tran_type 3 is excluded because those rows are the adjustments themselves, and the take's qty already absorbs them. When there is no take, the lower bound is `-infinity`, so all movements count on top of opening stock.

The bound is inclusive: sales on the take's own day are added. I am not certain the program treats same-day sales the same way. `sameFigures` runs before any timing and will fail the run if it doesn't, which is exactly the check I want.

To get each item's take date into the correlated sum, the `distinct on` subquery has to become a `left join lateral` with `limit 1`. Since that one statement serves one id as well as a thousand, `rawOneItem` and `rawColumn` both call a shared `rawStock(ids)`, and the two figures can't drift apart. The day is bound twice (`:day` and `:day2`) because the query uses it in two places. A missing row maps to -1 for the single item, as before.

For fairness, the sides should alternate rather than run one block after the other. I mirror what the other benchmarks do: build the benchmark arguments with `InterleavedArguments(argc, argv, 5)` before `benchmark::Initialize`. The run names will then no longer be a fixed "…/iterations:N" string, so the ratio lambda and the printouts look times up with `reporter.timeOf` by base name instead of indexing `reporter.times` with the suffixed key. `RatioReporter` needs that accessor, shared with the other benchmarks, and it probably aggregates the repeated runs.

The header comment has to say all this: the sales, the stock card since the latest take as the baseline, and the turn-taking. What the test must pin down is that the program's and the plain SQL's figures are equal for the busy item and for every item in the column once sales are present. Only after that may the ratios be printed against the 3.0x goal.